The test that checks the remittance list holds its batch while it shows and releases it on close runs the whole list twice in a loop, once closing by Escape alone and once after opening and closing the viewer. A failure has to be read through a loop flag, and the second run depends on the first having left the batch free. I want a single straight pass that still proves the batch is blocked while the list shows and free afterwards.

Today ClosingTheListReleasesTheBatch loops over visor in {false, true} and calls ConRelacion(2, …) each time. Inside it reads Block for remittance 2 into durante. When visor is true, it registers an AlMostrarse<TFRMHistoricos> handler that presses Escape, picks the first entry with Elige(r, 0), and presses Return on LSTCsbs. Then it presses Escape on the list. After each run it expects "1" during and "0" after, tagging messages with the visor flag. The second pass opens the list again on the same remittance, so it quietly relies on the first pass having released the block. A failure in either pass reports through one shared assertion with a streamed label.

I'll drop the loop and keep only the fuller path: open the list, check Block is "1", open the viewer with Return, let the handler close it with Escape, then Escape the list and check Block is back to "0". This path still ends with Escape on the list, so the plain closing key is still exercised. It also shows that visiting the viewer in between doesn't break the release. I'm not keeping a separate Escape-only test here. If that bare path matters on its own, it probably belongs in its own test rather than a flag-driven loop, and that still needs a look. The leading comment should say which closes the test relies on, and the assertions no longer need the streamed labels.